Two GUI test fixtures each carry their own identical copy of a helper that queues file paths through the main form's add command, as if chosen in the open dialog. The duplication invites drift. Tests should share one way to do this from the common program fixture.

Today ActivityDisplayTest and FixRunWindow each define a protected Add method with the same steps. It builds a QStringList from the std::string paths, pushes that list onto Fake.dialogs.NextFiles, and triggers the QAction named "AddFile1". Both already derive from ProgramFixture, which owns Fake, Find and MakeFile. So the shared base is the natural home, rather than a free function or a third mixin fixture. I'll declare AddFiles in ProgramFixture's header next to MakeFile, adding the vector include there, and define it out of line in the fixture source. That source then needs the QAction include, since Find<QAction> is now used there.

I'm choosing the name AddFiles over Add because Add is vague on a widely inherited base class. That means renaming every call site in both test files and deleting the two local copies. The behaviour must stay exactly the same, including being callable from inside a run's message pump, as DuringARunDeleteIsRefusedAndAddedRowsWait does. The existing tests already cover this, so they should pass unchanged once renamed.